The mesh acceleration tree is built by always cutting at the median triangle centre along the longest axis. That keeps the tree balanced, but it fits badly when triangles are unevenly sized or clustered, because nodes end up with large, overlapping bounds. Ray casts and other queries then visit far more nodes than they need to. The tree should be built with a split that accounts for spatial cost, for a clear gain in query speed. Its depth must stay bounded, because the queries walk it with fixed-size stacks that must never overflow, even on degenerate meshes.

Right now BuildNode computes the bounds of the triangle centres over items[begin, end), picks the longest axis, and uses nth_element to put the median at (begin + end) / 2. Ties are broken by triangle index, so the result is deterministic. It then recurses on both halves. Every level halves the item count, so the depth is about log2 of the leaf count, and the node count fits the reservation of 2 * (n / kLeafSize + 1) + 1. The weakness is quality. A median cut ignores where empty space lies, so on meshes with dense detail next to large sparse triangles the child boxes overlap heavily and queries descend into both sides.

I want a surface-area heuristic with binning. I bucket the centres into 12 bins along the chosen axis, each bin holding its own box and count. A sweep from the right records the cost of every right part. A sweep from the left then sums the area times count of each side at every bin boundary, and I keep the cheapest boundary that puts items on both sides. I partition with the same binning function, so the split matches the counts exactly. Binning costs O(n) per node, and a full sorted sweep at every node would cost much more. Twelve bins is a common compromise.

SAH on its own can build long, lopsided chains, for example when one far-away triangle keeps getting peeled off. The queries use fixed traversal stacks, so unbounded depth is not acceptable. From depth 32 onward I fall back to the median split, which halves the count again. The worst-case depth becomes 32 plus the balanced depth of what is left. I still need to check that the query stack sizes cover that sum for the largest meshes we support. BuildNode therefore gets a depth parameter, and Rebuild passes 0.

There are a few fallbacks. If hi equals lo along the axis, all centres coincide there, so I skip binning, which also avoids dividing by zero in the scale. If every centre lands in one bin, the helper returns -1. The check mid <= begin || mid >= end catches that and any empty side, and sends it to the median path, so recursion always makes progress. Values at hi map to index kBins and are clamped to the last bin, and the clamp at 0 handles rounding below lo. std::partition is not stable, but for a given input it is deterministic, so repeated builds should still match.

Because SAH can make leaves smaller than kLeafSize, the old leaf-based node estimate no longer holds. Leaves can shrink toward single triangles, and a binary tree over n leaves has at most 2n - 1 nodes, so I reserve 2 * n. Whether nodes must never reallocate during the build, for example if references into it are held, is worth confirming. The larger reservation covers it either way.

Tests should build trees over clustered meshes, a single triangle, and meshes where every centre coincides. They should check that each triangle appears exactly once in the leaves, that each node's box contains its children, that the maximum depth stays within the bound the query stacks assume, and that the node count stays within 2n. Ray and overlap query results should match a brute-force scan over all triangles.